The outpatient fee cross tables, by doctor and by department, show totals per fee name, but a cell cannot be opened to list the charges behind it. Users want to drill into any cell, or a row's total, and see the mz_cost lines that add up to it. That way a figure can be checked against the charges it came from.

This unit can call the procedure and fetch the period's fee names through feeNames and feeNamesStatement. It has nothing that turns a cell back into the mz_cost rows behind it. The shared cross-table Source is gaining a cellLines callback and a linesAmount column so the registry can drill into cells, and the inpatient unit is getting its own cellLines. So the outpatient unit needs one too. It should select from mz_cost over fydate with the same dayRange form the fee-name query uses. It should then narrow by the row's heading and, if the group has "name", by the fee name.

The procedure groups on trimmed values, so I compare against ltrim(rtrim(fydoctor)) or ltrim(rtrim(fydepa)) depending on By. Comparing the raw column would probably miss padded entries. The heading reaches me under "fydoctor" in the group for both screens, not under a per-By key as on the inpatient side. That is odd, so I will document it in the header. A row's total carries no "name", so the fee-name filter is skipped and every fee name is kept. An unnamed fee column passes a null name, and sameGroup probably has to match a null there. Tests should pin the generated text and bindings for both By values, with and without a name, and with a null name.